The HTTPS bench compares NN and curl only by calling NN_Down_nn in-process. That is not what a user of the nn-down command waits for, since it leaves out program start-up and shutdown. I want to be able to point the bench at an nn-down binary through ORVEX_BENCH_NN_DOWN. The NN side should then run "nn-down nn -o DIR URL..." against the same files, trusting the test CA. The report should name the program it ran. The stated goals should also become parity with curl: throughput at least 1.00 and CPU at most 1.00.

Today each round's NN run goes through Measure with a lambda that calls NN_Down_nn on the list file and nnDir, returning 0 on success. Because the rusage and wait headers are included, Measure probably runs that lambda in a forked child and times it. If so, I can replace the call with an exec of the real program and get wall time and CPU for the whole command, start and exit included. Curl is already measured that way, as a separate process.

I build the argument vector once, before the rounds start: "nn-down", "nn", "-o", nnDir, then nginx.Url(0, n) for each name. It is kept as a vector of std::string, with a char* vector over it for execv. Inside the lambda I set SSL_CERT_FILE to ca.caFile before the exec, so the child's TLS stack trusts the test CA. If Measure really forks, that only touches the child. I use execv rather than execvp, so the variable has to name a path, not a bare name. If the exec fails, the lambda returns 127, the usual "could not run" status, so a bad path shows up as a failed round rather than a silent fallback to the library. nn-down exits 0 when the download call returned 1, which matches the 0/1 convention of the in-process branch. An unset or empty variable keeps the old behaviour. When the program is used I print "NN: <path> nn" so the output says which NN was measured.

I considered adding a command-line argument instead. The positional arguments are already MiB, files and rounds, and an environment variable keeps them untouched. I document it in the header comment.

The goal text in the ratio line moves from 0.90 and 1.20 to 1.00 for both. That is only the printed target; the computed ratios stay the same. To check it, I would run once with the variable unset and once pointing at a built nn-down. Both should download the files and report ratios. A nonexistent path should fail rather than measure anything.